The LZHUF benchmark only measures the longest-match encoder. The codec now also has an encoder that aims for the smallest code, and there is no way to tell what it costs or what it gains. I want the benchmark to report how long the smallest-code encode takes compared with the longest-match encode. It should also report whether the smallest code decodes any slower, how large both codes are on the full and demo images next to gzip -9, and how many channels of the full document fit into a default image with each encoder. Those numbers decide whether the slower parse is worth using.

Today the benchmark times LzhufEncode and LzhufDecode on the 4000-channel full image. Each is timed alongside zlib's deflate or inflate in the same iterations and reported as vs_zlib. BM_EncodedSizes then records, for the full image and the demo files, the input size, the size of the LZHUF stream built by LzhufStream, and gzip -9's size. LzhufStream calls vantor::LzhufEncode directly, so every size and timing here describes only the longest-match parse.

LzhufEncodeSmallest appears to share LzhufEncode's signature: codec, source span, output span, returning an LzhufResult. So the smallest step is to let LzhufStream take the encoder as a function pointer, defaulting to LzhufEncode. Existing callers stay as they are, and the size and decode benchmarks can build either stream. I'll name the pointer type Encoder so the channel-counting helper can use it too. Templating on the encoder would also work, but a plain function pointer keeps call sites readable and costs nothing that matters here.

For the timing comparison I'll follow the pattern the zlib benchmarks already use: in each iteration time the reference, then the subject, report the subject's time through SetIterationTime with UseManualTime, and publish the ratio of accumulated times as a counter. The reference is now the longest-match encoder, so the counter is vs_longest, smallest time over longest. A value above 1 means the smallest parse is slower. Both calls write into the same code buffer sized by LzhufCodeCapacity, which is fine since only timing matters. For decode I'll build both streams once outside the loop and decode each into the same output buffer, smallest last. After the loop, the buffer holds the smallest stream's output, and checking it against the image catches a smallest encoder that produces wrong code. The longest stream isn't checked there, but the existing decode benchmark presumably covers it.

BM_EncodedSizes should build both streams per iteration. It keeps the lzhuf counter meaning the longest-match stream, so existing readings stay comparable, and adds smallest and their ratio. Those captures run one iteration, so doing both encodes there is cheap enough.

The most practical question is capacity: how many channels fit into a default image, which has room for 65520 code bytes. I'll bisect over the channel count with BuildFullDocument at kVersion15. For each count I encode the first kUserDataSize bytes of FileImage into a 65520-byte buffer and treat ok() as fitting. The edge cases are the ends of the range. If all 4000 fit, I return 4000 immediately. Otherwise I keep low as a count that fits and high as one that doesn't, and stop when they are adjacent. Zero channels is assumed to fit, which seems reasonable for a near-empty image. The bisection also assumes the code size grows roughly monotonically with channel count. I believe that holds for this document but haven't proven it, so the result is "a count that fits next to one that doesn't", which is good enough for a benchmark. Each probe allocates a fresh UserData on the heap, since it is probably large.

The file's header comment describes what the benchmark reports, so it needs updating to mention vs_longest, the two parses in the size table, and the channel count. Nothing else in the file should need to change. The checks I care about are that the smallest stream round-trips to the exact image and that smallest never exceeds lzhuf in size. The second shows up in the ratio counter rather than as an error, which is where I'd look after a run.